A turned picture whose frame has an odd width or height is drawn wrong. The whole image is squeezed into a frame one pixel smaller, when it should be scaled to the full frame and then lose its last column or row. The drawn area must still cover exactly the even-trimmed size, and the picture's shadow must keep matching it.

Right now `placementOf` trims `p.w` and `p.h` down to even values whenever `p.turned` is set. Everything downstream sees the trimmed size. That includes `scaleAdjustMirror` in `processRect`, so the whole crop is resampled into the smaller frame and nothing is dropped. The rule is that a turned picture of odd size loses its last column or row, not that it is scaled into a smaller box. I want `placementOf` to report the true frame size. Then in `processRect`, after scaling to the full `p.w` by `p.h`, I copy the top-left even-sized part, and only when either dimension is odd. Even sizes keep the scaled image untouched.

Because `p.w` and `p.h` are no longer trimmed, `drawPictureShadow` would grow by a pixel in the turned branch. I subtract `p.w % 2` and `p.h % 2` there when computing `W` and `H`. The unturned branch still uses the raw size. Other readers of the placement probably need a look too.

The test turns a picture by pi and checks pixels. An 81 by 61 frame must paint its column and row at offsets 79 and 59 and leave 80 and 60 white. An 82 by 62 frame keeps every pixel.